Older music projects store a segment's media file under the "URL" attribute instead of "File". When such a project opens, the segment shows no file name and cannot find its media. These projects should load with their files found and named, as newer ones are.

Today `absoluteFilePath` and `fileDisplayName` read only `SegmentKey::File`. For a music segment saved under "URL", both get an empty string, so the segment loses its media. I want one helper that returns "File" when that attribute exists and otherwise reads "URL". `absoluteFilePath` then resolves relative paths against the owner's project directory exactly as before.

To support this, this header gets the key names for media, text and recorded-level segments, including URL, declared as `inline const QString` in a `SegmentKey` namespace. That gives every translation unit one shared instance and keeps string literals out of the code that reads them. I am not sure yet whether `File` sits in another part of that namespace; that still needs a look.

One edge case: the helper checks whether "File" is present, not whether it is non-empty. So an empty "File" still wins over "URL".

Tests should cover four cases:
- a segment with only "URL" and a relative path, which should resolve against the project folder;
- the same segment's display name;
- a segment with both attributes, where "File" should take precedence;
- an empty "File" alongside a "URL", to pin down that precedence.